Today `mapmerge --plot` does its drawing inside the main mapmerge program. The drawing should instead be done by a separate helper program that mapmerge starts in its own place. If that helper cannot be started, the user should get one clear line on standard error naming what was tried and why it failed, and the exit status should be 1.

At present main dispatches cli::Action::plot straight to plot::plot_main with argc, argv, the file set and the environment. That links all the drawing code into the main binary. I want main to hand the whole command line to a helper called mapmerge-plot and have it replace this process, so the exit status and output come from the helper itself. I'll call platform::run_helper_in_place with a helper folder relative to the install. The default is "../libexec/mapmerge", which a build can override through MAPMERGE_HELPER_FOLDER. The call fills `tried` with the path it attempted.

Because a successful start never returns, the only path left afterward is failure. I print "mapmerge: --plot: the program that draws, ..., cannot be started: ..." with the FileError text and return 1. That keeps it apart from the usage-error status of 2. main then no longer needs the plot header. The --help text should still show the plot usage in both languages, so a test should pin that down. A test that starts mapmerge when the helper is missing should check for the stderr line and status 1.